When several devices run on this computer, each answering on the loopback interface, they all come out with the same address, 127.0.0.1, even though each one advertises its own loopback address such as 127.0.1.2. Callers then cannot tell them apart, and choosing one may reach another. A device heard on the loopback interface should keep its own 127.x address. If its record carries any other address, it should still get the computer's loopback address, since that is the one reachable from here. Callers also need to see which interface an address was heard on.

Today `device_address_resolve_callback` treats any resolve reply heard on the loopback interface as final. It calls `SetAddress` with `Devices(slot)->loopback_address` and the reply's port, and no address query runs. `dr_device_address_process_socket` then sees the slot already known and cancels it as done. The first test even says so: it expects 127.0.0.1 "not 10.9.9.9: no address query ran". That shortcut throws away the A record, and with it the only thing that separates two devices on the same machine. Every local device collapses onto one address.

The fix is to stop skipping the query on loopback. If the reply has a host name, I store it and the pending port, exactly as for any other interface, and let the query run. The loopback-only branch stays only for a reply without a host, because no query is possible then. It still gets `loopback_address` directly, and the comment in `dr_device_address_process_socket` should now say "a loopback reply without a host". The validity check changes to match. A port of 0, or a host longer than `DR_HOST_NAME_MAX`, is refused on every interface. An empty host is refused only off loopback. Before, an overlong host on loopback slipped through because the host was never used.

The decision moves into `device_address_query_callback`. When the record arrives on the loopback interface, I keep the address if its first byte is 127, which covers the 127.0.0.0/8 range, so each local device keeps its own address. Any other address, like a LAN address in the record, may not be reachable from here, so I replace it with `loopback_address`. I considered trusting the record whatever it says, but a device advertising only its LAN address would then be pointed somewhere this computer may not reach. Records heard on other interfaces are left untouched, even a 127.x one; judging those is the transport's job.

Callers also need to know where an address came from, so `SetAddress` takes the interface index and stores it in `address_interface`. Both call sites pass it through.

Other code depends on this. The transport that lists cards should now see distinct loopback addresses. A card claiming another card's address must not be offered, because selecting it would program the wrong one. The test for more than sixteen cards has to give each card its own 127.0.1.x address so they are not collapsed as duplicates. Those parts still need a careful look on their side.

In the tests, the first case keeps its expectation of 127.0.0.1 and port 8700, but for a new reason: the record's 10.9.9.9 is not a loopback address. The "first usable reply" test changes too. A loopback reply with a host now leaves pending port 4444 and the host "here.local." in the slot, instead of an immediate address. A new table-driven test drives both callbacks directly with three cases. A 127.0.1.7 record on loopback is kept. A 10.1.2.3 record on loopback becomes 127.0.0.1. A 127.0.1.8 record on interface 77 is kept. Each case checks the port and the reported interface, and checks that resolution has not stopped. Finally, a TXT record without `arcp_vers` is refused, and I check that this counts as a stopped resolve only once the slot is cancelled, not at the moment of the callback.